The vault's disk is only remembered after its first capture. If the disk is unplugged before then, the empty mount point left behind looks like a valid vault, and notes can land on the wrong disk. A vault that is opened through a link, or remembered under another spelling of the same folder, also loses its remembered mount. I want the vault's disk recorded from the first time the vault is seen with content. I also want the remembered mount found under any spelling of the same folder, so an unplugged disk is reported as absent.

Today whyAbsent looks up the remembered mount with remembered().value(QDir::cleanPath(root)). That is an exact match on one spelling of the path. If the vault was remembered as the real folder but is now reached through a link, or the other way round, last comes back empty and whyAbsent returns nullopt, so the check that the vault has fallen through to a lower mount never runs. I will put the lookup in a helper, lastMountOf. It tries the cleaned spelling first. If that misses, it compares canonicalFilePath against the canonical path of each known key. An empty canonical path, which happens when the folder can't be resolved, returns nothing rather than matching by accident.

The second gap is timing: found only runs after a capture. I am adding VaultMounts::seen. It records the vault when the folder exists, whyAbsent has nothing to report, and the folder holds at least one entry, hidden and system entries included. I skip an empty folder on purpose, because a bare mount point from an unplugged disk would otherwise be recorded as the vault's home.

The pipeline should call seen at start, off the main thread and only when the mount is not frozen, and wait for it in the destructor. EarlierVaults now keys by canonical path, so the vault in use under a link and a vault known under two spellings are not reported twice. A test should plant unfinished captures in a linked old vault, an empty one and the current one, and check that only the old vault is reported, once, with its count.